A material resource carries eight texts: code, comment, base and current price notes, and four formula fields. When some are empty and others are long, a text can come back under the wrong attribute in the exported XML, or go missing. Each text needs to come back exactly under its own attribute, whatever the sizes of its neighbours, so exported price lists stay correct.

The eight texts of a Resource are probably stored together in one record, where each one's position depends on the lengths of those before it. An empty or long neighbour could then push a text under the wrong attribute. The existing CennikTest cases check texts mostly one at a time, so a mix-up between fields would slip past them. I want a table-driven test that builds whole resources through MaterialXml at kNewest and compares the result with the expected element from OneMaterial. That checks attribute names and values directly, which is better than adding more single-field cases.

The cases should mix sizes. One resource sets only code and comment. One sets only curr_note and the last fx slot, leaving everything in front empty. One puts a 300-character code and a 130-character text in base_note and the third fx slot, next to an explicitly empty comment and short values. I expect an empty comment to produce no Comment attribute, the same as an absent one, and the second fx slot stays nullopt throughout. The lengths 300 and 130 probably sit on either side of a length-encoding boundary, and that encoding still needs a look. If this test fails, I fix the writer or reader.